The schematic walk test currently checks each command only by comparing its "done" screenshot against a full redraw. It cannot tell whether the item's scripted answers actually reached the command. If a pick lands on nothing, or the command ends immediately, the command loop swallows the answers and the item can still pass. The walk should fail such items with a message saying where the loop waited relative to the item's pick.

In run_items, each Planned item's segment (its script up to the leaving pick, ending with the entry's answers) is appended, then a "done" snapshot and kRedraw. leave_event records the event count after that via testutil::script_events. When results come back, the loop over items only reports missing snapshots and pixel differences. Nothing says when the item's own pick happened. So an item whose answers were dropped by the command loop looks exactly like one that worked, provided the screen matches its redraw.

I add a pick_event field to Planned. It is computed as script_events over the script so far plus the segment with the trailing answers stripped. That stripping assumes the segment ends with exactly entry->answers, which is probably how segments are built, but I should confirm that in the planner. With that field, I can use w.marks, which I take to be the events at which the command loop waited. Any mark m with pick_event ≤ m < leave_event − 1 means the loop was idle while the item's answers were still being fed. The −1 leaves room for the wait that legitimately follows the leaving pick and the redraw.

Items with no answers are skipped, since there is nothing to lose there. I report only the first offending mark and then still run the pixel comparison, so both kinds of failure show up. A test should pin down two cases. A pick that misses its target must now fail with the "command loop took its answers" message. A correctly answered command must still pass.